Listings saved by some editors begin with a byte-order mark, and the converter does not handle them. A UTF-8 mark should be skipped, so the listing converts exactly as it would without the mark. A listing that starts with a UTF-16 mark, either byte order, should be refused as a read error (EILSEQ) before any record is written, because nothing useful can be read from it. The fuzz harness must also expect this behaviour. At present it assumes no read error is ever possible and compares the output against a reference built from the raw bytes.

The fuzz target currently builds `want` by handing the whole input to `reference`. It runs `convert` three times: once from a file, twice through a pipe, and on the third run into a sink with limited room. `run` asserts that `readerror` is always 0, and the caller checks that `ok` holds exactly when `want` fits in `sink.room`. Once the converter skips a UTF-8 mark and refuses UTF-16 ones, these checks fail on inputs that begin with those bytes. The reference would still decode the mark as listing text, and the harness would report a read error that it treats as impossible.

I want the harness to know about the mark itself instead of trusting what the converter reports. `LLVMFuzzerTestOneInput` should detect FF FE or FE FF in the first two bytes and EF BB BF in the first three. For UTF-8 it feeds `reference` the data past the mark. For UTF-16 it expects an empty image. `run` gets a `utf16` flag and requires `readerror` to be EILSEQ exactly in that case, and `ok` must then be false whatever room the sink has. The existing `got == want.substr(0, sink.room)` check then also pins down that nothing at all is written for UTF-16.

The edge cases are short inputs. With one or two bytes, the size guards keep the checks from reading past the end. A lone FF, or EF BB with nothing after it, is not a mark, so `reference` sees it unchanged. The pipe runs matter because the converter may get the mark split across several reads, and the harness has to agree with it regardless of how the bytes arrive. The table tests cover the fixed cases. The fuzzer is there to find any disagreement on random prefixes.